During a CLI download to the set-top box, the terminal progress line says nothing about how much of the image the STB has actually taken. Internal trace chatter (status lines starting with "pThr->") also overwrites the real status. Users need a byte count they can trust, shown live next to the bar. When no bar was drawn, the count should still appear once at the end. Trace-style status should only reach the terminal when tracing to stderr is enabled.

Today TerminalView::ShowStatus takes any text and redraws the single progress line. Progress is a bare percentage with the status after it. DrawLocked prints the bar, the percentage and m_Status. Finish only prints a newline if something was drawn. Worker threads push status strings that begin with "pThr->". They probably come from trace paths, and they crowd out the meaningful message. The controller is now gaining ServedBytes and ImageSize, so the view needs somewhere to put those numbers.

I'll add ShowBytes(done, total). It follows the SetProgress pattern: lock, skip if unchanged, store, and redraw only when m_bTerminal. The formatting goes in one locked helper, BytesLocked, so DrawLocked and Finish share it. A total of zero yields an empty string, so before the image is prepared nothing extra appears and the line keeps its old shape. When a count exists, it sits between the percentage and the status, separated by one space. In Finish, if nothing was drawn (for example, output is not a terminal) but a total is known, I print a single "Downloaded N/M bytes" line so piped runs still report the outcome. For trace filtering, I check IsTraceStatus before taking the lock and drop the text unless TraceOnStderr() is true. That way, tracing users still see it in the bar.

Tests should check that a zero total leaves the line unchanged, that repeated identical byte values don't redraw, and that "pThr->" status is suppressed without ORVANEL_TRACE. They should also cover the Finish summary on a non-terminal.